A worker job that ends quickly, such as an autoconnect that fails or succeeds within the delay, shows its end message box, and then its progress window pops up over that box. A job that ends before its delay must never show a window. Also, while a command waits on the instrument, for example receiving the mix during Save, no progress window appears and the wait cannot be cancelled. Such waits should show the delayed window and honour Cancel. Clicks or keys made before the window shows must not start other commands mid-operation.

Today `TaskDisplay::begin` schedules the window with `QTimer::singleShot(ProgressShowDelayMs, window, ...)`, and `drop` hides the window and calls `deleteLater`. That is fine when the event loop comes back soon. A job that ends quickly, though, shows its end text in a message box. As the comment I mean to write says, that box runs an event loop that does not take the deferred delete. The window therefore stays alive, the pending single-shot still fires, and the window shows over the box. Hiding it beforehand does not help, because nothing stops the timer.

I want the window to own its show timer as a member `QTimer`, so that retiring the window can stop it. `showAfter(ms)` starts the timer. `retire()` stops it, hides the window and defers the delete. The delete still has to be deferred, because the window may be the sender of whatever ended the work. `drop` then calls `retire`. I could have tried to flush deferred deletes before the box opens, but that depends on where the box is raised. Stopping the timer fixes the problem at its source.

The second need is waits on the instrument under a `ProgressDlg`. The header makes `ProgressDlg` a private `WaitWatch` and keeps a `WaitWatch::Scope` as its last member, so the watch goes out of force before the window is destroyed. I implement `stopWaiting()`. After an abort it returns false. Otherwise it calls `update()`, which shows the delayed window when its time comes and paints it. Only with Cancel does it run events and report a cancel. I move the shared part of `wasCanceled` into `takeInCancel` so that both paths behave the same, including the `QuitWatch` handling that treats a quit request as a cancel.

There is one subtle point. The window is application-modal only once it is visible. Before that, `processEvents()` with all events would let a click on the main window start another command in the middle of the operation. So I pass `ExcludeUserInputEvents` until the window is visible, and Qt holds that input until the operation ends. A Cancel click can only happen on a visible window anyway, so nothing is lost. `setSteps` lets an operation fix the bar's maximum once it knows the count; it clamps to at least 1 and reapplies `m_done`. `hide()` takes the window away while the operation asks the user something. The save path in `VeskMix` uses all of this: one progress window for every request, Cancel checked after each one and once more before anything is written.

Tests should pin down two things. First, for a job that completes with a text or fails before the delay, only the box shows, even while the box's loop runs past `ProgressShowDelayMs`, and no "progress" object ever receives a Show event, including after the box closes. Second, a wait under a cancelable, delayed `ProgressDlg` shows the window only after its delay, ends at once with "stopped" when Cancel is clicked, and ends as answered when a reply comes first.